The burst benchmark, which queues "notepad" plus thirteen list keys before the results arrive, always draws a frame inside each timed iteration. Its timing therefore blends the cost of applying the waiting keys with the cost of rendering, so we can't tell which one moves. I want it reported both ways, without and with the frame, with the comment describing what each run measures.

Right now each iteration of BM_BurstOfTwentyKeysAppliedOnArrival pushes the characters and keys into the queue, records how many are waiting, calls on_results with search_generation_newest() and the prebuilt 40-row list, and then unconditionally calls b.frame() before reading view_current_list().selection. The number that comes out is the sum of the queue work, applying the keys on arrival, and one frame. BM_ViewFrame already exists to time a frame by itself, so folding a frame into this benchmark mostly hides the part it is really about.

I could drop the frame altogether, but the end-to-end figure is still useful as "time until the user sees the result". So I'll give the benchmark an argument: register it with Arg(0) and Arg(1), and draw the frame only when state.range(0) is nonzero. The two rows can then be compared side by side. The keys_waited and keys_left counters do not depend on the frame and stay as they are. The comment above the function needs to say that the frame is counted only when the argument is 1. The DoNotOptimize on selection stays in both variants, so the no-frame run still uses the result. The benchmark report should list both argument variants.